Today the tool compares at most two scans against a map. The window or --export takes a newest scan, a reference scan and a map, and --report writes one CSV for exactly those three files. When I keep a folder of scans taken over days, I cannot see how the levels change across all of them. I want `--history` to open a history window over a folder or any number of scans, with an optional map given by `--map`. I also want `--history-report MAP` to write the levels from every scan as CSV without a display. The command-line tests should cover both.

Right now parseCommandLine refuses more than three files unless --any-order is given, with "at most three files: newest scan, reference scan, map". Each option carries a mask of the modes it belongs to. The refusal message is built from that mask: --timeout names "the window, --export, --check, --watch or --full-scan", --no-follow names only the window, and a Qt option like -platform names "the window or --export". So adding two modes, History and HistoryReport, changes more than the new flags. It also changes every message whose mask grows.

The way the masks are built decides that growth. History makes the window, so it goes into kWindows. Through kSettingsModes, the receiver settings then accept it too, and the Qt options probably do as well. --no-follow should also work in the history, since the main window still follows its files. I add kHistory to its mask. --any-order is different: it picks out a map among the loose files, and the history has no use for that. I narrow it from kWindows to kWindow | kExport so its message stays "the window or --export". The test data has to follow each of these changes word for word. --timeout and -diseqc now list --history, --no-follow reads "the window or --history", and -platform reads "the window, --export or --history".

I could have let the history find its map among the files, the way --any-order does. But the files here can be folders, and the map is optional in the window, so guessing is fragile. A separate --map FILE is unambiguous, and --map without --history is refused with "--map goes with --history, not with the window". For the report, the map is not optional, so it is the value of --history-report itself. The report leaves the parser early, before any window checks.

For edge cases, the three-file limit must not apply to either history mode. The tests should use four files on purpose: a folder and three scans. Both modes with no files are refused with "needs a folder or scan files", named as the user typed the flag. An empty map for the report gives "needs a map file", although the parser probably catches a missing value first. --report still demands exactly three files, and the test that it still does stays as it is.

The tests should check several things. `--history week a.scn b.scn c.scn --map sat.map` should give Mode::History, all four files in order, and mapPath "sat.map". `--history-report sat.map week x.scn y.scn z.scn` should give Mode::HistoryReport, mapPath "sat.map", and four files. The new refusals need their own rows: map without history, and history-report with no scans. Outside the parser, main needs a case for HistoryReport that runs without a display. History falls through to the window, which opens the history window once the window is up. The enum and the mapPath comment need updating too.